The same "value of one hex digit, or -1" helper is written out separately in many places: this registry-text reader, the GUID code, the URL helpers, the HTML entity decoders, the colour parser and others. The copies drift; one of them only accepts lowercase. I want one shared definition that every caller uses, so hex parsing behaves the same everywhere and there is one place to fix or test.

In this file a private HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ReadHexBytes and both DWORD-parsing loops in ReadData call it and reject any input where it returns -1. A function with that contract, HexDigitValue, is already declared in the code page text header. Other files keep their own variants under other names: HexValue, HexDigit, and the constexpr guid_detail::HexDigit. Rather than pointing everyone at the code page header, which would tie base code to HTML text conversion, I will move the function into a small platform/base header and include that. The GUID helper Hex runs at compile time, so the shared function has to be constexpr. The easiest way to meet that is to define it inline in the header.

For this file the swap should change nothing, because the old helper already accepted both cases and returned -1 otherwise. Every call site here then just calls HexDigitValue. The colour parser's old HexValue rejected uppercase, so whether its callers already lowercase their input needs a look. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1. It should also evaluate the function in a constant expression.